Calling TCrypter's four-argument Initialize, which takes a cipher kind and a digest kind, permanently overwrites the kinds the crypter was constructed with. After that, the two-argument Initialize(key, iterations), which is documented as using the constructor's kinds, quietly uses whatever kinds the last full Initialize passed in. The explicit form should affect only the cipher it builds. A later short-form Initialize should again behave exactly like a freshly constructed crypter with the same arguments.

Right now the four-argument Initialize assigns its arguments to algorithm_ and hashAlgorithm_ before calling SetupKey. Those two fields are exactly what the two-argument Initialize reads to stand for "the kinds given to the constructor", so one explicit call changes the meaning of every later short call. SetupKey already receives the hash kind as a parameter. It reads the cipher kind from algorithm_ when it calls CreateBlockCipher, and that is probably the only reason the assignment exists. I'll stop writing to the constructor fields and give the cipher its own member, cipherAlgorithm_, holding the kind the last Initialize chose. The constructor sets it from algorithm, and SetupKey keys from it. An alternative is to pass the algorithm into SetupKey as an argument, but SetupKey's other callers would still need a look. A separate field keeps the signature unchanged and also records what the current cipher actually is. The hash kind needs no field because it is only used during key derivation.

The header comments need updating to say the constructor kinds stay fixed. The test should build a crypter with Rijndael and MD5, initialize it explicitly with Blowfish, then call the short form. Its output must then match a fresh Rijndael/MD5 crypter initialized with the same key and iterations.